The Intel HEX reader only accepts a file name. Hex content that is already in memory, such as data from a buffer or fuzzer input, has to be written to a temporary file before it can be parsed. The general data-file reader has a similar weakness: after peeking at a file and seeing a leading ':', it hands the name back to the hex reader, which opens the file a second time. I want hex content, and data files in general, to be readable from bytes in memory. The results must match reading the same bytes from a file: the same result code, the same problem line and cause, and the same image.

Today `ReadHexFile` opens the path with `RegularFileForReading`, advises sequential access on the descriptor, and passes the raw fd down through `ReadRecords` into `RecordLineReader`. `Refill` calls `read` directly on that fd, loops on `EINTR`, and marks end of file when a read returns zero. Everything above `Refill` is plain buffer logic: line splitting, record decoding and image building. So the only thing tying the parser to a file is that one read call. The header reader on the encoded-file side has the same shape, and the any-kind reader uses `pread` at offset 0 to look at the signature before choosing a path.

That makes the fix a seam rather than a rewrite. I'll put a `ByteSource` under both readers. It has a `Read` that returns a count, or a negative value with errno set, plus `PeekStart` and `Size`. There will be two implementations, one over a file descriptor and one over a span. `RecordLineReader` will hold a reference to the source, and `Refill` shrinks to a single call. The `EINTR` retry probably belongs inside the file source, and I need to make sure it really lives there. Otherwise a `Read` call interrupted by a signal would now come back to the caller as a failure.

I considered keeping the fd-based parser and having the in-memory path slurp bytes into a pipe or memfd. That is awkward and platform-bound. The opposite option, making the file path read the whole file into memory and then parse the bytes, throws away the fixed-buffer streaming that the reader's comment promises for arbitrarily long lines. An abstract source keeps streaming for files and costs nothing for memory.

`ReadHexFile` becomes a thin shell. It opens the file, advises sequential access, wraps the descriptor and size in a file source, and calls the shared source-based entry. The open failure still returns -1. It now fills the problem directly with line 0 and the failure text, and only when a problem pointer is given. The core entry still resets the problem before parsing. On the data-file side, `ReadAnyKind` takes a source. It peeks the start instead of calling `pread`, takes the file length from `Size()` for `ReadEncoded`, and hands the same source to the hex parser instead of reopening by name. That only works if peeking does not consume bytes, so the hex parser must still see the leading ':'. I need to confirm that both source implementations honour this.

Edge cases to keep in mind are empty input, where the first `Read` returns 0 and the reader reports end of file, and a final line without a newline. There is also the already-existing rule that an image that is too large is reported only after the rest of the file checks out. None of these depend on where the bytes come from, which is exactly what the tests should demonstrate.

For tests, the hex fixture's `ReadText` will read every text both ways. It will expect equal result codes, problem `Line` and `Cause`, and on success equal `ImageData` and `ImageStart`. The data-file fixture will do the same for whole and header-only reads of any regular, readable file, comparing the result, image, dev code, variant and version too. The fuzzer can then feed its input straight from memory and drop the temporary-file helper, since the file reader is now only a wrapper around the same parser.